The PDF export test checks only the file header and the page counts, so it cannot tell a PDF of blank or scrambled pages from a right one. It should also confirm that every line of the results memo appears in the text-only PDF. When plots are ticked, it should confirm that the first report's plot comes after that report's text and before the second report.

Today the test saves the results as a PDF and checks three things: the file starts with "%PDF-", the text-only export has as many pages as Print All, and the save request used the "*.pdf" filter. With plots ticked, it checks only that there are 4 pages. Page counts prove nothing about content or order. A PDF with empty pages, or with all the plots gathered at the end, would still pass. I want to read the text back through the PdfText helper. For the text-only file, each line of form_.memoResults should appear in it. I compare simplified lines because PDF text extraction probably collapses runs of whitespace. Blank lines simplify to an empty string, which always matches, so they do no harm.

For the plots file, ordering is the point. The plot carries its statistic as a caption, "t(38) = −2.01, one-tailed p = .026", with a real minus sign. I can use its position in the extracted text as the plot's position. It should come after "INPUTS:" from the first report. It should also come before the first run of 36 dashes, which I take to be the separator before the second report. That is worth confirming against the report layout. On failure, streaming the whole extracted text makes the cause easy to see.